The program has no command-line checks for a stability run. Asking for one without naming a certificate file, giving a tolerance that is not a number of dB above 0, or giving a tolerance without a stability run should fail at once with a clear message, not misbehave later.

This is a table of command-line cases. Each row runs KAV_BINARY with some arguments and checks an exit code, a stdout pattern and a stderr fragment. The existing rows for --trace-for expect exit 2, empty stdout and the range "1 to 86400". A stability run has its own rules, so it needs rows of the same kind. With "--stability 5" alone, the program should exit 2 and tell the user "--certificate OUT.pdf". A tolerance of -1 given with a certificate should exit 2 and say "above 0". A tolerance without a stability run should exit 2 and say it must "go with --stability".

I add rows here rather than a separate test so each rule is pinned by exit code and message, the way the other option errors are. The parser probably needs work to enforce these, and that still needs a look. The two --stability rows leave out "-platform offscreen". That is fine only if validation rejects the arguments before any window or platform is needed. The tests should fix that order, and also that stdout stays empty on every rejection.